The test helper that builds routine editor windows creates them with no connection to a data object. Editor windows now take their `Td` at construction, so the helper has to pass one through. Tests must say which `Td` they use rather than relying on something hidden.

Today fNuevoEditor takes only a routines::TipoObjeto and default-constructs a TfST, TfFT, TfTG or, as the fallback, TFEV. The editor classes are becoming constructible only from a Td reference, as the other tests show with TfST(*v->datos), TFSTLista(m_td) and TaMdiEdicion(*v->datos). So the helper has to accept a Td& and forward it to every branch, including the TFEV fallback. I'm putting the Td first so it matches pAbrirQuery, which now takes the data object ahead of its SQL. The enum is now written as plain TipoObjeto, since the callers already use it unqualified.

I'm replacing the explicit Evento case with default, as the matching switch in fCreate does. Any other enum value then reaches the event editor without a separate case. The caller side has to change too: each fNuevoEditor call in the editor and faithful-save tests passes m_td. The existing tests (plantillas, recargar, grabarSinCambios and the rest) should show that every editor type still opens, loads and saves through the Td it is given.